When a backup has been fully built but cannot be moved to its target name, for example because a folder has come to stand at that path during the run, the finished backup must not be lost. The run should still report a failure. It should keep the complete backup in the work folder and say exactly where it is kept, so the user can recover it. The kept file should read back as a valid backup, and no other leftovers should remain.

Today a backup run fetches the boxes, packs them and then puts the result in place of the target. If that final step fails, I expect the finished file is probably cleared along with the rest of the work folder, so a complete backup that took a long download is thrown away. I still need to check the cleanup path. A folder at the target at the start is already refused before anything is fetched. The case I care about is a folder appearing afterwards. I'll keep the file under a fixed name in the work folder, VTBOX_KEPT_BACKUP. The error detail from vtBoxGetLastErrorText will say "the complete backup is kept as" followed by the path. The rc stays nonzero because the target was not written.

The library test triggers the obstacle from the progress callback. When the phase reaches VTPHASE_PACKING, it creates a folder at the target path. That is after fetching and before placement. The test then checks a nonzero rc and four more things. The kept file exists, and the detail names it. vtBoxGetXMLInfo reads it back with one box. The unpacked work/BOX folder is gone, so only the backup itself is kept. The CLI needs the same behaviour, with and without --verify, because the kept file sits in a different spot in each case. Work-folder clearing must also stop deleting a folder that holds such a kept backup, and later runs should report that folder as kept.